The session log pane has no buttons of its own. Inserting, deleting, starting and ending sessions, and opening, saving, saving as and clearing a session file are reachable only through the menu, and the menu shows the file commands only when debugging. I want a bar of these commands under the log. Each command should be enabled only when it applies to the selected row's kind, and the buttons should wrap rather than clip when the pane is narrow.

The log's layout also needs fixing. With a long date format and the help pane open at the first-start window size, the date column crowds out the item names or forces sideways scrolling. The date should give way to a shorter form of the same moment so the names stay readable. Full dates should return when there is room.

Today PaneResize keeps the Date/Time, Type and Include columns at their full widths from `sessionData[0]->widths`. The Event column gets whatever is left, with a floor, and the grid scrolls sideways when the total does not fit. The current help-pane test pins exactly that: at 1024, 800 and 640 the Event column holds "Shoulder before" and columns 0, 1 and 3 equal their full widths. That holds for short dates. With a custom format like "dddd, d MMMM yyyy", column 0 alone eats most of a pane squeezed by a help pane a quarter of a 1280 screen wide. The result is scrolling sideways just to read a name, which is a poor first impression.

I could elide the date with an ellipsis, but a cut-off weekday tells the user nothing. Instead, FillRow will also store shorter renderings of the same moment in `row.shorterDates`: the short system date plus the time, then the time alone. Duplicates, and anything equal to the full text, are skipped. Rows with no valid timestamp get none. RefreshSessionLog measures the longest item name into `fLongestEvent`. It counts only outside and inside items, because marker titles may end in an ellipsis anyway. PaneResize can then give the Event column the room its names need and fit the date into what remains. Type and Include keep their widths. Only when even the time and the Event column's minimum of `kEventColumnLetters` average characters do not fit does the grid scroll sideways.

The test has to reproduce the bad case faithfully. It sets the custom long format and calls ForgetLongestDate so the cached date width is recomputed. It opens help, forces `bpInfo` to 320 wide and realigns the area with RealignChildren, then refreshes. It first asserts the client width really is below `minimumGridWidth` plus the longest name, otherwise the test proves nothing. Then it pins several things. The columns fill the client exactly with no sideways range. Type and Include are unchanged. FittedText for a date cell yields precisely the time of day formatted with the time format. Both names start readable. At 1600 wide the date column returns to its full width and text. At 640 the Event column keeps its floor and scrolling to the end brings the last column inside the pane. The screenshot moves to the first-start state, which is the one worth looking at.

For the bar, the session pane's layout gains a widget built from the form's actions and placed under the grid and the debug label. Its buttons simply trigger those actions, so enabling follows the actions' own state. The row kinds in order are item outside, START, item inside and END. Delete applies to everything in a session. Insert applies only to an item outside one. Start and End apply to items, both outside and inside.

The test fills those four rows and checks the Delete, Insert, Start and End buttons' enabled state per row. It checks the bar sits below the grid and that every button lies within the bar, since a narrow log must wrap them. Insert on the outside item, with a stubbed title dialog, must produce START, item, END around it carrying the title. Delete on the inside item must ask exactly once and, answered Yes, drop the markers but keep the items.

The file commands matter most because the menu hides Open outside debugging, and the test first asserts that hiding. Then it checks the sequence. Save As writes the file. Clear empties the record. Save writes to the last file without asking again. A second Save As followed by Open brings back the empty record. The stubbed file chooser records save, save, open. The Save action's name is spelled with a lowercase "l", and the lookup must match it exactly. The new includes cover the button type, the realign helper, the info panes and the bar.